The shortcut buttons in the Preferences window show shortcuts the way they are stored: as Mac key symbols and abbreviations such as "⇧→", "FN ↓", "⌥O", "⎋" or "SPC". The "already the shortcut for" message does the same. On a Linux desktop these are hard to read, and ⌘ and ⌃ point to the wrong keys. The buttons and the message should use this desktop's key names instead, such as "Shift+Right", "Page Down", "Alt+O", "Esc" and "Ctrl+Shift+A". The stored texts must stay exactly as they are. A stored text that no key press could produce should be shown unchanged.

Today `PreferencesController::SetShortcutText` records the captured text in `m_shortcutTexts` and gives `ButtonTitle(text)` straight to the button. `HandleKeyEvent` puts the same raw text into the "%1 is already the shortcut for …" message. The stored form comes from `KeyboardShortcut::GetKeyboardStringFromEvent`. It is made of modifier glyphs (⌃ ⌥ ⇧ ⌘), an optional function prefix (`kFunctionPrefix`, "FN "), and a key name. The key name is an arrow glyph, "ENT", "⎋", "SPC", a single character, or Qt's portable name in upper case from `NameOfKey`. So the user reads Mac notation. That notation is what the settings and the clash check compare, so I must not change what is stored.

The fix belongs at display time. I will add a static `KeyboardShortcut::DisplayText(stored)` that parses the stored text back into its parts and builds a readable name. Rewriting the capture to store Qt native text would break every saved shortcut and the comparisons between them. Handing the stored string to `QKeySequence` will not work either, because the glyphs and the "FN " prefix are not something it parses. Parsing the text ourselves also lets me put the modifiers in a fixed order: Ctrl, Alt, Shift, Super. Both "⌘⇧A" and "⇧⌘A" then read "Ctrl+Shift+A". On this desktop ⌘ stands for Control and ⌃ for Meta, so they become "Ctrl" and "Super".

The parser first strips the function prefix if it is present. It then takes leading modifier glyphs, but only while more than one character remains, so that a lone "⇧" counts as the key itself. Whatever is left goes through a small lookup. With the prefix, the arrows become Home, End, Page Up and Page Down, and ENT becomes "Keypad Enter". Anything else after the prefix is no real press, so "FN X" stays as stored. Without the prefix, ENT, ⎋, SPC and the four arrows get their plain names. Single characters such as "!" or "Ü", and function keys (at most three characters, an F, then a positive number), pass through unchanged. Other upper-case names such as "TAB", "DEL" and "BACKSPACE" go back through `QKeySequence::fromString` in PortableText mode. If that yields exactly one key with no modifiers and a known key, Qt's own spelling is used: "Tab", "Del", "Backspace". Anything that fails, like "⌘NOSUCHKEY", "A&B" or an empty string, returns the stored text untouched. `ButtonTitle` still escapes "&", so "A&B" keeps showing as "A&&B".

Both call sites change: the button title in `SetShortcutText`, and the clash message, which should read "Ctrl+Right is already the shortcut for …". The comparison against `m_shortcutTexts` keeps using the raw text. The header needs a comment that states the modifier order and says stored texts never change.

For tests, a table of stored-to-shown pairs pins down the following:
- both orderings of modifiers, and all four modifiers together
- each arrow with and without "FN", and "FN ENT" versus "ENT"
- "⎋", "SPC", function keys, shifted symbols, non-ASCII letters
- "TAB", "DEL" and "BACKSPACE"
- the pass-through cases

I also want a guard that feeds real presses through `TextOf` (Insert, Ctrl+Backspace, Print, Ctrl+Plus, keypad Enter) and checks that the shown text differs from the stored one. That way no captured key quietly falls back to Mac notation.

The existing Preferences tests that expected glyphs on buttons ("⇧→", "FN ↓", "⌥O", "⎋" and so on) need their new readable expectations. The several-keys test should also check the clash message text. `DefaultShortcutsAreTextsOfKeyPresses` stays as it is, since the stored defaults do not change.